The check-box widgets use Windows-style getter names that clash with the Qt accessors around them. CheckComboBox has getCheck and getCount, and ReportList has getCheck and getLinkColumn. Callers and tests read awkwardly next to count() and setCheck. The accessors should follow Qt naming: a boolean query for whether a row or item is ticked, and a plain noun for the link column. Behaviour must not change.

CheckComboBox::getCheck reads Qt::CheckStateRole and compares it with Qt::Checked. ReportList::getCheck looks up the top-level item and checks column 0. Both are plain boolean queries, so the Qt convention is isChecked. getCount only forwards to QComboBox::count(), and ScheduleDialog already loops over count(), so I drop getCount rather than rename it. getLinkColumn becomes linkColumn. I keep setCheck as it is, because it is the natural Qt setter and CheckComboBox's version returns a Result that callers depend on. I rename outright instead of keeping deprecated aliases, since these classes are internal and every call site can be updated at once.

The call sites to update are CheckComboBox's own text() and toggle(), ScheduleDialog's currentChoices and saveTimeBased, and the tests for the combo box and the report list. I still need to search the project for other uses of getLinkColumn and getCount. Nothing changes at runtime, so no new test is needed. The existing assertions for click and space toggling, and for the box being toggled before the click or key is reported, should pass unchanged under the new names.